The platform header's opening comment does not mention FreeType, even though text rendering now depends on it. There is also no way to ask for the folder the running executable lives in. The game needs that folder to find files next to the binary no matter which working directory it is started from.

The header's opening comment lists what the layer is built on: SDL2, OpenGL 3.3 core and stb. TrueType fonts are now rasterized by FreeType, so that list is out of date and FreeType belongs in it. The header also has a small group of query calls such as GetTime and GetGLRenderer, but nothing that reports where the executable sits. Paths relative to the working directory break when the game is launched from somewhere else.

I'll declare GetApplicationDirectory beside GetGLRenderer, following the same pattern of returning a const char* and "" when there is no answer. The implementation will ask SDL_GetBasePath once and cache the result in a static buffer. It will turn backslashes into '/' so callers can append file names the same way on every system. If the path does not fit the buffer, it gives "" rather than a truncated folder. A non-empty result ends with '/', which SDL's base path probably already provides; I'll state that trailing slash in the comment.